Two update-run tests do not pin down what their names promise. The temporary-package naming test claims that a listed name always wins, but every listed name it uses comes before a.txt, so by a.txt's turn those files already exist. It never checks a name that is listed but not yet downloaded. The executable-permission test actually runs programs: a copy of /bin/true, plus scripts started relative to the working directory. It can fail on hosts where the temp folder is mounted noexec or where those assumptions do not hold. Both tests should check exactly what they claim, on any machine.

TemporaryPackagesNeverTakeAListedOrExistingName runs two updates today. A nested block makes its own InstallFolder and lists file0.dl, FILE1.DL and then a.txt. The outer part plants links and stale or in-progress `.tmp` files, then updates a.txt and sub\b.txt. The nested block exists to show that a listed name beats a temporary package. Because file0.dl and FILE1.DL come first in the list, they are already on disk when a.txt's package is fetched. That makes the block just another "existing name" check. The harder case goes untested: a name that appears later in the list and is still free on disk when an earlier file's temporary package is chosen.

I'll drop the nested block and fold the listed-name case into the main run. The list becomes a.txt, then FILE2.DL, then sub\b.txt, and I'll assert that FILE2.DL ends up holding "f2". If a.txt's temporary package ever takes FILE2.DL's name, FILE2.DL's own turn will find something in the way, or will leave wrong content behind. Either way the test should catch it. This also keeps one scenario with one folder and one server script, and the planted links and `.tmp` files still sit next to it. I'll add a comment saying that FILE2.DL is free until its turn, because that is the whole point of where it sits in the list. I could keep the separate block and just reorder its entries. That would cost a second full update for no extra coverage.

PipesAreRefusedAndNewProgramsAreExecutable proves executability by running things. It copies /bin/true into the package as "game" and runs it through std::system with its full path. It runs "./run.sh", which writes ran.txt, and then reads that file back. This depends on /bin/true being present and readable. It also depends on the process working directory being the install folder for "./run.sh" to resolve, and on the folder's filesystem allowing execution at all. None of that is what the updater controls. What the updater controls is the mode bits it sets on new files.

So I'll check the bits directly and stop executing anything. The game payload becomes a short fixed string that starts with an ELF-like prefix, listed with size 12. The script becomes one that just exits 0. For both "game" and "run.sh" I'll read the permissions as an unsigned value. I'll assert that the execute bits are exactly the read bits shifted right by two, so each class that can read can execute and no other class can. That rule already stands in the comment. I'll also assert the owner execute bit is set. Otherwise a file with no read bits at all would pass the shift check trivially. Both checks stream the name, so a failure says which file it was. The kept.sh check stays as it is: a pre-existing file at 0640 must keep exactly that mode after being replaced.

Edge cases to keep in mind: the umask decides which read bits new files get, so the test must not hard-code 0755. That is why the check is relational. The script size is still taken from the script string, because kept.sh and run.sh share it. The pipe-refusal part of this test comes after the mode checks, and nothing there needs to change.

The tests should pin down three things. A later-listed name survives an earlier file's temporary package. New programs get execute bits that mirror their read bits, owner included. Existing files keep their mode. These checks no longer depend on the host's mount options or working directory.